Copy and paste in the editor widget treat every document as CP932. A UTF-8 document's selection goes to the clipboard decoded as Shift-JIS and labelled as CP932 bytes. A paste into a UTF-8 document likewise assumes CP932. Japanese text therefore comes out garbled between UTF-8 documents, other programs, and CP932 documents. The wanted behaviour is that clipboard text follows each document's encoding. Pasting back into a document of the same encoding should keep its exact bytes, and pasting across encodings should carry the characters over.

Today ClipboardData always decodes the bytes through ClipboardPlainText, which uses CP932, and stores the raw bytes under kCp932Mime. ReadClipboard looks only for kCp932Mime and otherwise converts the shown text to CP932. A UTF-8 document therefore writes mojibake as plain text and puts its UTF-8 bytes under a CP932 label. A CP932 document then pastes those bytes back raw, because they "still show as" the mojibake text.

My plan is to make ClipboardPlainText take an encoding, keeping the old overload as CP932. ClipboardData will read the document's encoding to build the text and to name the byte format: a new kUtf8Mime for UTF-8, kCp932Mime otherwise. In ReadClipboard, a UTF-8 document will trust kUtf8Mime bytes only when they still decode to the shown text, either with LF line ends or as is. This mirrors the CP932 check, so a stale private format from an older copy cannot win over newer text. If that check fails, the document encodes the shown text to UTF-8. That can fail only on a lone surrogate, and then it yields an empty string. The CP932 path stays as it is and simply ignores kUtf8Mime, so a cross-encoding paste goes through the text. I prefer one private format per encoding to a single format with an encoding tag, because the existing byte check already works per format.

The test should pin down several things. A UTF-8 copy of a string with a combining mark gives the right text and UTF-8 bytes and no CP932 format, and pastes back identically. Plain Unicode text pasted into a CP932 document becomes the CP932 bytes. A CP932 copy pasted into a UTF-8 document arrives as the same character.